A saved result set can mark some of its search folders as reference folders. Their files are meant to stay, the way `--keep-in` keeps them. When the command-line actions work from a set, they read the set's search folders but take no notice of which ones are reference folders. A delete or link run from such a set could therefore remove or replace a copy in a reference folder, for example a copy that was ticked before its folder became a reference folder. Runs from a set should protect those folders exactly as if the user had passed them with `--keep-in`. If a reference folder cannot be used, they should refuse to act.

Today `groupsOfSet` reads the set's search-path list and copies each row's caption into `ActionSource::folders`. That list feeds `engine::placeKeepersFirst` for the first-folder rule. It ignores each row's `data`, so the reference-folder mark is lost. `runAction` then builds its keep-in folders only from `options.keepIn`. Files under a reference folder of the set are therefore as open to the action as any other. The desktop side is gaining the same protection: the delete dialog passes reference folders to the action runner, and the runner marks files there as protected during planning. The command line needs the equivalent.

The smallest fit is to reuse the keep-in machinery that already protects `--keep-in` folders rather than inventing a second path. I'll add a `referenceFolders` vector to `ActionSource`. In `groupsOfSet` I'll fill it from rows whose `data` equals `stream::kReferenceFolderRowData`, still pushing every caption into `folders`. In `runAction`, once the source is known, I'll add each of them to the same keep-in object that holds the `--keep-in` folders. I could instead set protection on the files myself, as the runner's plan step does. But the keep-in object already carries the rest of the command's handling, so one mechanism for both origins keeps behaviour identical.

The keep-in type currently lives under `cli/`. The runner's plan step now needs it as `KeepInFolders` in the engine, so it moves to `engine/keep_in_folders.h`. Here it becomes `engine::KeepInFolders`, and the include changes to match. `groupsOfReportFile` and `groupsOfSearch` brace-initialise `ActionSource` and will supply an empty third member. Reports carry no reference folders. A fresh search from the command line has none either, since `request.folders` are plain strings.

Failure handling is the main edge case. `--keep-in` already refuses to act when a folder cannot be added, because its copies could not be kept. A reference folder of the set deserves the same. If `keepIn.add` returns a reason, I throw an `Error` that names the folder as belonging to the set, gives the reason, and says nothing was done. This happens before any group is touched. The check sits after the source is loaded, because only then are the set's folders known. That is still before planning or acting. A reference folder that duplicates a `--keep-in` folder probably goes through `add` harmlessly, but I should look at how `add` treats a repeat.

A test should build a set with a reference folder whose copy is ticked, run delete and link from it, and check that the copy survives while other ticked copies are acted on. It should also cover a set whose reference folder has vanished, expecting an error that names the folder and no change on disk. Runs from a report or a fresh search should stay as they are.